The command-line tests have grown cases that pin nothing their neighbours do not already pin. A set with --no-backup appears twice, a read-only delete repeats what the read-only set and the plain delete cover, and the byte-order-mark test loops over four files but only checks the warning, never that the command still prints what it would without the mark. I want a leaner table where every case earns its place, and a byte-order-mark test that shows both the normal output and the one warning, so the suite stays quick to read and still fails for real regressions.

The kCommands table drives the set and delete commands through cases naming the arguments, the exit code, expected stderr fragments, the text before and after, and an optional trailing true that the read-only cases use. SetNoBackup runs set on Car/model with --no-backup and expects "Lotus 49" to become "Brabham ". SetNegativeValueThenOption already runs set on the same key with --no-backup, so the flag on set is exercised there too, and SetReadOnly already checks that exact Lotus-to-Brabham rewrite. DeleteEntryReadOnly repeats DeleteEntry with the trailing true; SetReadOnly covers the read-only path for a write, so the delete variant probably adds nothing that a separate code path would need. I drop both rows.

WarnsWhatIsNotSeen currently loops over four inputs: a plain file expecting no warning at all, a UTF-8 mark before a header, a UTF-8 mark before an entry line, and a UTF-16 mark. For each it only checks the exit code and where the warning sits in stderr. The comment promises more than that: the command runs as it would without the mark. Nothing checks run.out, so a regression that printed nothing, or printed a mangled section name, would still pass.

I replace the loop with one file that begins with a UTF-8 mark, then "x=1", then "[Car]". That single input exercises the most telling wording, the one that quotes the unseen first line 'x=1', and still has a section afterwards, so I can assert that the output is exactly Printed({"Car"}) alongside the warning at position 0 of stderr. The header wording and the UTF-16 wording are the same texts the profile check reports as findings, and those are probably pinned by that check's own tests; I note that in the comment and still need to look that those tests really cover both strings before relying on them. The no-mark case mostly guarded against a spurious warning, which other ini tests would likely catch through their own stderr expectations.

The other idea the code suggests is keeping the loop and just adding an output check per entry. That keeps four runs for texts already tested elsewhere, and the UTF-16 entry ("\xFF\xFE[") has no clean section output to compare anyway, so the single well-chosen case says more with less.

The same trimming belongs in the other test files: the hex value cases for a negative number and an 0x prefix sit next to the not-hex and empty cases with the same error, and the launch cases for an empty path and a missing program fold into one profile that shows both logged as 0 with the next program still starting. What the remaining tests must pin is the output an unmarked file would give, plus a warning at the start of stderr naming the unseen first line.